Saving redlines back into a DXF drawing needs a way to write the output file that never leaves the target half-written. If the write fails partway, or the output is the same file as the source being read, the user's drawing must not be truncated or corrupted. The finished file should keep the permissions the old file had, or get the usual default permissions if the file is new. Errors such as a missing folder, a full disk or a failing close should surface as file errors, and no stray temporary files should be left behind.

The file I/O code can read a whole file and report errors through RaiseFileError, turning a zero errno into EIO. It has nothing for writing yet. The new redline save copies the source DXF line by line and inserts new records, so it reads while it writes. If it wrote straight into the target, saving over the source would truncate the input before it is read, and a failure halfway would destroy the drawing. That is the need.

I want an object that opens a temporary file next to the target and renames it over the target on Commit. The temporary has to sit in the same folder so the rename stays on one filesystem. A bare filename gets "." as its folder. mkstemp with a ".XXXXXX" suffix gives a unique name. I map ENOENT to ENOTDIR, since a missing path there means the target's folder is missing, not the file. If the object is destroyed without Commit, the destructor closes the stream and removes the temporary, so an exception mid-save leaves the old file untouched. Commit checks ferror first. It treats a failing fclose as a write error too, because buffered data may only fail at close. mkstemp creates the file as 0600, so before the rename I chmod it to the target's current mode. If there is no target, I use 0666 minus the umask, read by setting the umask and restoring it at once. I also add IsSameFile, using equivalent guarded by exists, so callers can tell when output and source are the same file.

I need unistd.h for close. The save code probably uses IsSameFile to decide how to handle reading and writing the same path, and that still needs a look.

Tests should cover these cases: overwriting an existing file keeps its mode bits, and a new file gets the umask default. A destroyed uncommitted writer leaves the original content and no leftover ".XXXXXX" files. A missing folder raises an error for ENOTDIR. IsSameFile is true for two different spellings of one path and false when the second path does not exist.